The step builders (the alternative top and bottom steps here, and the other top and bottom step variants) ask the ring cache for offsets and rings of the caller's contours over and over. Each lookup identifies the contours by going through their points again. The geometry is right, but the repeated work is wasted. Lookups should be cheap while the meshes stay exactly the same.

Today buildTopStepAlt binds B and T straight to the caller's baseContours and topContours, and buildBottomStepAlt binds Pb to bottomContours. Every offset or ring request on them goes through the cache, which knows contours by their points, so each request rescans the points. The cache is getting an entry point that hands back its own stored copy of a set of contours. Its header says offsets of that copy are found by address. So I rebind these locals once at the top of each builder to the cache's copy. Everything after that in the function works on those locals, so its lookups become address hits.

The other option is to make every caller pass cached contours. That spreads the change across call sites. Rebinding inside each builder keeps it local. I apply the same rebinding to buildTopStep, buildTopStepLeaning, buildBottomStep, buildBumpTop and buildFilletTop. In the leaning builder T is currently a by-value copy and becomes a reference.

The returned reference lives only as long as the cache, and clear() invalidates it. I still need to check that nothing clears rings while a builder is running. A test should pin down four things:
- Equal points give one shared copy.
- Asking with that copy returns the copy itself.
- The copy survives when the caller's object is cleared.
- Offsets of the copy equal offsets of the original.